Backing up a folder updates the access time of every file it reads, so after a run the sources all look freshly used. Tools and people that rely on access times are misled. A backup should read its sources without leaving that mark.

Right now `ItemSource::Open` opens a regular source with a plain `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The content-word filter and `OpenRegularForReading` also use plain `open`/`openat`. Each read through those descriptors can move the file's access time. I want one shared helper for all three sites, so this rule lives in one place rather than being copied flag by flag. That helper is probably `OpenQuietlyAt(dirfd, path, flags)`, which asks the kernel not to touch the access time. It would likely be `O_NOATIME`, retried without it when the kernel refuses because the caller does not own the file. In `ItemSource` I pass `AT_FDCWD` and keep the existing flags.

The callers inspect `errno` after a failed open: the filter checks for `ELOOP`, `OpenRegularForReading` checks for `ENOENT`, and `ItemSource` builds its message through `SystemText`. So the helper must leave the real error in `errno`. A test should set a source's access time two days back, run a backup, and check that the time is still the same. It has to pass on file systems mounted `noatime`, where a read cannot change the time anyway.